CaptureHost and several other GUI-thread classes each carry their own private thread-ownership check. The copies differ from one class to another, and they are easy to get wrong. I want one shared, consistent way to assert that a class is only used from the thread that created it.

CaptureHost declares a private checkThread() const. Its body is not in this header, so I need to look at how it decides which thread owns the object. Other classes do the same job by hand. AudioAnalyzer, AudioDialogModel, IODialogModel and ReducedDialogModel store a const std::thread::id owner_. SnapshotEncoder and ScreenRecorder default-initialise owner_ from std::this_thread::get_id(). AudioAnalyzer's version is a plain assert comparing std::this_thread::get_id() against owner_. I'm replacing all of these with a platform::ThreadChecker member called thread_, checked through TOVREL_CHECK_THREAD. MFManager gets a public guiThread for the same purpose. I prefer a checker member to a shared base class or a free helper, because it keeps each class's layout and captures the thread at construction without every constructor having to list it.

CaptureHost's checkThread() declaration goes away, and every call in its source file has to become TOVREL_CHECK_THREAD(thread_). If CaptureHost has an owner field in the source file, that goes too, and so does its definition of checkThread(). The header now has to include thread_checker.h. A test should build CaptureHost on one thread and assert that a call from another thread trips the check in debug builds, while calls from the owning thread pass.